The seal finder and the tolerance allocator should review every candidate gland against the project's loaded design rules instead of fixed built-in checks. A size whose gland cannot fit the review's inputs, such as a groove radius its groove cannot hold, should be left out, with that given as the reason when nothing fits. A find line given no design rules should report an error. The find-a-seal tests must run against the same rules file the application uses, so that their rankings and allocations match what users get.

Today these tests pass only the AS568 table. `outputOf` sets just `options.as568` before `calculateLine`, and the direct tests call `findSeals(request, table(), ...)` and `allocateTolerances(gland, &table())`. Once the finder and allocator take a rule set, those calls stop compiling. `calculateFindLine` will also refuse any find line whose session lacks rules, with "Find a seal needs the AS568 size table and the design rules". Every JSON or CSV case that goes through `outputOf` would then turn into that error unless the session carries rules too.

I'll add a `rules()` helper next to `table()`. It loads `GLANDWISE_REVIEW_RULES` once into a function-local static, the same way the table is loaded, so every test shares one parse. I read `.rules` straight off the load result. A broken rules file would then fail loudly in the test binary instead of being quietly skipped, and that is what I want. `outputOf` gets `options.rules = &rules()`. The screened-versus-exhaustive test passes the same `rules()` to both runs, so any difference it finds can still only come from screening. The benchmark needs the same loader and the same extra argument.

The allocation test needs more than new arguments. Judging now goes through the rule set and the worked record, and sizes whose gland the review's inputs don't fit are dropped. Because of that, the old cases probably no longer give an allocation with the shape the test checks. Those cases were a rod groove at 1000 psi with dash 224, and a housing groove with dash 033. The small 033 cross-section is the likely one to trip the groove-radius fit. So I'm moving to 1500 psi for the rod case and dash 135 for the housing case, and I need to confirm both still work under the rules. The test should keep pinning the same things: a non-empty set of choices, at most 9 pairs reviewed, each chosen pair reaching the target, and one ladder step wider on either tolerance falling short.